When the output path given to zfktool is a symbolic link to a regular file, the tool currently writes through the link in place rather than going through its temporary-and-rename path. That path is meant to ensure that a failed run never leaves a partial file. Separately, a crash just after the rename can leave an empty file where the old one was. The wanted behaviour is that the file the link names gets the same all-or-nothing replacement, that the link itself stays in place, and that the new contents are on disk before they replace the old.

Today `Open` uses `lstat` on the path. Anything that is not a regular file, including a symbolic link, is opened in place with `O_TRUNC`, so a link to a regular file is truncated and rewritten directly. A failure halfway through then leaves a cut-short file. Renaming a temporary over the link is not an answer either, because that would replace the link with a plain file. So when `lstat` reports a link and `stat` reports that it names a regular file, I resolve it with `realpath` and keep the result in a new `target_`. The temporary is created beside that file and renamed over it. `path_` stays as the user gave it, so messages still name that path. `st` takes the named file's stat, which lets the regular-file branch run. Links to devices or other non-regular files, and dangling links, still fall through to the in-place open. `Commit` renames to `target_`.

`Commit` also needs an `fsync` before the close and rename, but only when a temporary exists. Without it, a crash after the rename could leave an empty file under the name. `WritePath` goes away, because the PDF code now builds the PDF in memory and writes it through `Write`.

Tests should cover three things. A link to a regular file must still be a link afterwards, with the file it names holding the new contents. A failed run must leave that file untouched. A link to a non-regular file must still be written in place.